The panel's answer frames can only be decoded inside the receive loop, which also reads the serial port and handles deadlines. So the checks for address, length, checksum, NAK and callback request cannot be exercised without a port and real timing. I want that decoding usable and testable on its own, fed plain bytes, with exactly today's results for the local and the remote answer formats.

Today ReceiveResponse does everything inline. It picks the address and checksum target from m_transport.Remote(), skips bytes until the address arrives, and treats a length byte of 0 as malformed. It then reads the body, rebuilds the frame and sums every byte. A sum whose low byte is not the target counts as a bad checksum. Length 2 with command 2 is a NAK. On a remote link, length 3 with command 3 and bit 0x08 of byte 3 is a callback request. Anything else is the response. I will move only the decoding into a small scanner class with no port or clock. The caller keeps the gathering, deadlines and session state. Each stage asks for need() bytes: 1 for the address, 1 for the length, then the body. The alternative of returning a parsed frame from a helper would still tie the stages to the reads, and the loop has to wait between them anyway.

Some things must not shift. The scanner only reports a callback request. The caller still honours it once per session through state.CallbackSession, and after that treats it as a plain answer with scanner.frame(). Feeding take() the wrong number of bytes gives Malformed. After any final event the scanner starts over at the address byte, and the caller also resets it on each new address. Tests should pin down skipped bytes, length 0, bad checksums, NAK, a remote callback versus the same bytes on a local link, and a normal frame returned whole.